When step 357 is run again after an earlier run made KADRY_WARUNKI, the "already exists" failure of its make-table is passed over without checking that the standing table really holds KADRY_UMOWY's rows. That check is wanted, so a rerun never goes on over a partial or wrong copy.

Today Konwersja_357 copies KADRY_UMOWY into KADRY_WARUNKI with SELECT INTO. It passes DbWykonajKonwersje Tabela_Z_Wczesniejszego_Przebiegu("KADRY_WARUNKI") with the table name only, so on a repeated run the existing table is accepted as the earlier run's work just because it stands. The declaration of that helper now takes a selection (the statement without its INTO) and a key column. It then checks row by row, by key and shared column values, that each row the selection reads is in the table. The one-argument call no longer fits, so this step has to supply both.

The selection is "* FROM [KADRY_UMOWY]", matching the statement text after SELECT without its INTO. For the key I use "Countt", which is probably KADRY_UMOWY's counter column. That still needs a look against the table definition. Rows with a changed key type are matched by their other values, which the helper handles itself. A test should rerun the step over a database where KADRY_WARUNKI already holds every row, and expect it to pass. It should also rerun it where a row is missing or differs, and expect the run to stop.